In the life window, the table and the Weibull paper plot sit in a vertical splitter. When the window opens, the plot does not get enough height, and the percent labels on its probability axis crowd into each other and become hard to read. The plot should start out with the larger share of the height, so its axis labels stay apart. The table can take less room because it scrolls. A few overlong source lines nearby should also be wrapped to the project's line width.

Right now the constructor adds m_table and then m_plot to a vertical QSplitter. It sets no stretch factors, so the splitter shares the height out by default and nothing favours the plot. The Weibull paper's percent axis carries ticks at 1, 2, 5, 10, 20, 50, 63.2, 90 and 99. Near the ends of the probability scale these sit close together, so when the plot is short their labels overlap. The table loses little by being shorter because it scrolls. So the fix is to bias the first layout toward the plot.

I'll give the splitter stretch factors of 2 for the table (index 0) and 3 for the plot (index 1), with a short comment that says why. This keeps the splitter handle free for the user to drag and keeps both widgets in one widget. Other options would be a fixed minimum height on the plot, or explicit pixel sizes via setSizes. A minimum height fights small screens. setSizes depends on the window size at construction. Stretch factors scale with whatever size the window ends up at, and they also govern how extra height is shared when the window is resized. The layout around it already gives the splitter stretch 1, so the extra height it receives is shared in that ratio.

While I'm here I'll wrap a few lines that run past the line width: the graph(2) setScatterStyle call and the no-fit m_fitLabel text in showFit. These are formatting only and don't change behaviour. The same kind of wrapping goes into the table text and a paper-layout test elsewhere. The split ratio itself is a layout choice that is hard to unit test, so I'll check it by eye. The existing percent-tick test should still pass unchanged.